When a file is installed, the engine always asks the system to clear the read-only attribute: on the installed file, on the staging copy, and on a target that has to be overwritten after a failed rename. Each of these requests opens the file, and most installed files are not read-only, so that work is usually wasted. The attribute should be changed only on files that actually have it set. The end state should stay the same.

Today PathA calls plat::files().clearReadOnly on the installed path whenever ReportResult succeeds. PathB does the same on the staging path before copying it over the final name, and again on the final path. Rename does it on the existing target before falling back to copy and remove. Each of these costs a request of its own that opens the file, even though the attribute is almost never set. My plan is a small local helper in the engine. It asks plat::files().isReadOnly first and clears the attribute only when it is set, and every one of those call sites goes through it. Checking once at each site keeps the behaviour identical for read-only files: an old read-only copy under the installed name or under the staging name still gets cleared once the new file has been put in its place.

The fake file system needs a way to mark files read-only and to record attribute changes, if it does not already have one. The test runs a short name and a long name, each with and without a read-only earlier copy. The long name goes through the staging file. It pins down three things: attributeChanges lists exactly the one read-only path, or nothing; no file is left read-only; and the installed content is correct.